The WebDAV server ships a set of built-in files, such as icons, images and stylesheets, that its HTML directory pages reference by fixed identifiers. These are meant to load without credentials from any path. Each one should be served from below a folder that does not exist, for example under /Public/gone/. The answer should be a 200 with a correct Content-Length and a non-empty Content-Type, so that pages render even when links point into missing or stale folders.

The test BuiltInFilesAnswerWithoutCredentials already checks a few built-in resources. The stylesheet is checked for Last-Modified and body. A HEAD on "/x/F9ACE9A8-8874-40FE-BF45-36818A0A6773" is expected to return 200 with Content-Type "image/gif". What is not pinned down is the whole catalogue of shipped identifiers, each reached through a parent folder that does not exist. I want to guarantee that the lookup is keyed on the final path segment alone. The request should be answered before any directory resolution or authentication can turn it into a 404 or 401. Whether the server-side lookup does this for every entry, not just the GIF, still needs a look. If some entry is missing from the table or routed differently, the fix belongs in the catalogue, not in the test.

I'm choosing to loop over every identifier rather than write one case per file. That keeps the list easy to extend, and it reports the failing identifier through the streamed message. The checks stay deliberately generic: status line starts with "HTTP/1.1 200", Content-Length equals the actual body size, and Content-Type is not empty. Checking exact MIME types or bodies for each file would tie the test to asset contents. The property that matters is that each file is served consistently and completely under an arbitrary, nonexistent prefix.